Backing up and restoring a calculator only works for the TI-92. The backup exchange assumes the TI-92's variable-header layout, with the name length and name at fixed byte positions. It also hardcodes the TI-92's backup type code in the request, in the block headers and in the stored package record. Other calculators on the same link protocol use different header layouts and type codes, so backups from them are misread or refused. Backup and restore should follow whichever calculator model the link is talking to, and TI-92 behaviour should stay exactly as it is.

Right now `headername` pulls the ROM version out of the first block header. It needs at least 6 bytes, takes the name length from byte 5 and copies the name from byte 6, capped at `kPackageNameSize`. `backupheader` builds a five-byte header: the size as four little-endian bytes, then `kTypeBackup`. That same constant shows up in the variable request for "main\\backup", in the header of every restored block, and in the `PackageRecord` written once a backup has been received. All of these are facts about the TI-92, not about the protocol.

The cause is that the protocol layer keeps machine bytes, type codes and header offsets as global constants. The rest of the link work is moving them onto a per-model description that the link carries: packets now use the model's pc and calc machine bytes, the directory listing uses the model's folder and directory types, and the variable send and receive paths use the model's header layout. This file is the backup side of that work. Once the global `kTypeBackup` is gone, it has to get the backup type and header layout from the model too.

I'll read the model from `link.model()`, because every caller here already takes the `Link`. I won't add new parameters or a global "current model". `headername` takes the layout explicitly, the same way `parseheader` does on the receive side, so it stays a pure function of its inputs and is easy to test. `backupheader` takes the whole model, since all it needs from it is `backuptype`.

On bounds: the new guard returns an empty name when the data is shorter than `layout.nameoffset`. Reading `data[layout.namelengthoffset]` is then within range only if the length offset comes before the name offset, which any sane layout satisfies. If the data is exactly `nameoffset` long, the name comes out empty, just as a 6-byte header does today. The 8-character cap stays. `backupheader` keeps its shape, four size bytes and then the type, and only the type code comes from the model. Whether other models' backup headers need the layout's type offset or trailing bytes still needs a look before a second model is enabled. Restored block headers with size 0 go through the same function, so they pick up the model's type as well.

The package record now stores the model's backup type. A backup made from one model will therefore carry that model's code in the store. That is probably right, but how restore matches records by type still needs a look. `openbackup` and the signature check elsewhere refer to `kTI92.signature`, so file validation is still TI-92-only. That is outside this step.

Tests should pin down a few things. With the TI-92 model, `backupheader` must produce the same bytes as before: the size little-endian and then 0x1D. `headername` must read the length at byte 5 and the name from byte 6. Given a made-up layout with different offsets, the name must come from those offsets. Data shorter than the name offset must give an empty string, and a length byte larger than the remaining data must be clipped. Finally, a fake model with a distinct backup type should show that exact code in the outgoing request, in the block and backup headers, and in the appended record.